The `vornak reg` command only sees keys the way a 64-bit program does. On Windows, 32-bit installers write below Wow6432Node. To read or change those keys today, a user has to spell out the redirected path by hand, and that differs from how Windows' own reg.exe works. The command should accept `/reg:32` on every operation, so keys are named as a 32-bit program sees them. `/reg:64` should also be accepted, and should remain the default. The usage text should describe both.

Right now `run` takes the first argument as the operation and passes every later argument through as `rest` without looking at them. `openAccessor` checks the store and returns `store->accessor()` unchanged, so every path is read as a literal 64-bit key. I want the view switch to work with any operation and in any position, as reg.exe allows. So I'll strip `/reg:32` and `/reg:64` (and the dash forms, compared case-insensitively through `lowerAscii`) out of the arguments before the per-operation parsing sees them. That way none of the existing option parsers has to learn about them. If both flags appear, the last one wins.

The choice has to reach `openAccessor`, but I'd rather not thread a parameter through every operation. A file-local flag, `g_view32`, set in `run`, is enough for a CLI entry point. I reset it to false at the start of each `run` so a previous call in the same process, such as a test fixture calling several commands, can't leak its view into the next one. The redirection itself I leave to `platform::wow64View`, which wraps the store's accessor. That keeps the rules about which keys get redirected and which are shared, such as Classes, in one place and out of the CLI.

A test should cover several things. An add under `/reg:32` should land at `Software\Wow6432Node\Acme`, and it should read back under its plain name with `/REG:32` in uppercase. The same key should be missing under `/reg:64`. A key written through HKCR should appear at HKLM\Software\Classes. A delete under `/reg:32` should remove the Wow6432Node key. The usage text also needs the two new lines.